When the hero slips sideways, the slip animation tips the body over, but the legs tip with it as a rigid unit. It looks stiff. The feet should stay planted under the body, with one foot visibly sliding out, so a sideways slip reads as a loss of footing.

Slip(pitch, roll) builds a keyframe where keys[1] sets the legs' pitch from the sign of pitch, and shins, forearms and root height too. Nothing counter-rotates the legs' roll. So when the slip carries a sideways roll, the legs inherit the pelvis tilt and swing out with it, probably because the leg bones are children of the pelvis. I want the legs to roughly cancel that tilt so they stay under the body. The direct fix is to give the leg bones a roll opposite to the input. HERO_RIGHT_LEG gets the full -roll, which keeps it vertical. HERO_LEFT_LEG gets only -0.6 of it, so that foot is left partly tilted and reads as sliding out.

I'm not adding a separate parameter. The effect should scale with the roll the caller already passes in. With zero roll, nothing changes from today. Whether pitch and roll compose in the expected order for the leg bones needs a look in the skeleton code. A test could check that keys[1]'s leg rolls equal -0.6·roll and -roll, and stay zero when roll is zero.